Converting a server path that looks like "C:\dir\sub" into a forward-slash path corrupts directory names with certain Japanese characters. The character 表 is the bytes 0x95 0x5C, and its second byte gets turned into '/', which breaks the name. Only real separators should be converted.

Right now ConvertDrivePath drops the drive prefix and then runs std::replace over the rest, turning every 0x5C byte into '/'. In code page 932 the trail byte of a two-byte character can be 0x5C, so 表 (0x95 0x5C) turns into 0x95 '/'. That breaks the name and adds a separator that was never there. I'll replace the blanket replace with a loop: when a byte is a CP932 lead byte, skip the byte after it; otherwise turn a backslash into '/'. A lead byte at the very end just ends the loop. The leading '/' form returns before this and is left alone.

The lead-byte test already exists as IsCp932LeadByte in the diary search code, and the cp932 decoder has its own private IsLeadByte with the same ranges. I'll move the function into the cp932 header, remove both old copies, and include that header here. The same mistake affects TQFtpFileInfoList::Find: tolower on a trail byte can make ア match ヂ, so I'll fix that too. Once the replace is gone, <algorithm> can be dropped from this file. A test should check that "C:\\\x95\x5C\\sub" becomes "/\x95\x5C/sub".